Name groups are still built from one matching pair at a time, while the search is moving to report, for each name, all of its partners together, grouped by name class. The name-group test has to follow that. It should also prove that a file matching only a member of an existing group still forms a separate group, and that this holds when that file has several partners.

Today NameGroups is built from a file count and fed pairs through Add(a, b). The test adds {0,1}, {0,2}, {1,3} and {3,4}, then expects {0,1,2} and {3,4}. The search is moving to name classes, and a name's partners arrive together as runs into class member lists. So NameGroups now takes a NameClasses and an Add that receives one name together with its PartnerRuns. The test has to build its input in that shape. I use NameClasses::Singletons so that every run holds exactly one name, much as PairCriteria::Filter emits one-name runs. The runs point at elements of the partners vectors, which stay alive through the loop.

I also extend the case to six names: 3 now matches 4 and 5, and 4 matches 5. This checks that a first file with more than one partner pulls in all of them. It also checks that a pair of two members reported from a later name (4 with 5) does not split or duplicate the group. Names 2 and 5 have no partners, so their entries are empty, which covers a name with no runs. The expected result is {0,1,2} and {3,4,5}. File 3 still stays out of the first group, even though it matches member 1.